The count of key presses passed to the web view is too high. A press the page doesn't handle comes back through the window and reaches the view a second time, so it gets counted twice. Each physical press should be counted exactly once, so the counter reflects real typing.

Today the "key-press-event" handler on the view bumps keys_passed_ on every invocation and returns FALSE so the view's own handler still runs. That handler is connected to run before the view's, which takes every press it is given. When the page leaves a press unhandled, the event propagates up to the window and is re-delivered to the view. Our handler then runs again for the same press and counts it again. I can't stop the re-delivery without changing how the view behaves. So I'll recognise the repeat instead. It carries the same event time and hardware_keycode as the first delivery, and that pair identifies one press well enough.

I'll move the counting into a member, count_key. It keeps a small ring of recent (time, keycode) stamps, 16 entries, with a defaulted equality. A stamp already in the ring is skipped. Otherwise it is stored and the counter is incremented. A ring rather than just the last stamp covers another press arriving between the two deliveries.

One edge case: two genuinely distinct presses with identical time and keycode would merge, which is acceptable. The value-initialised ring also starts full of zero stamps, so a press with time 0 and keycode 0 would be dropped. That is probably harmless for real key events.

A test should send an unhandled press and confirm it counts once. It should also send two different keys, or the same key at different times, and confirm each counts.